The property and method bridge source, like several other engine sources, no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would choose. As a result, running the formatter on an untouched file produces unrelated churn, and that noise buries real edits in review. The wanted outcome is that this file comes out exactly as the formatter emits it, with no change in behaviour.

The code here works. Only its layout has drifted. The "Text" entry in virtualProperties keeps its setter lambda on a single line that overruns the limit, and the "ItemIndex" getter is also a one-liner the formatter breaks differently. In invoke, the m.invoke call with its ten ga arguments wraps before the line is full. In unknownMember, the conditional that picks between the class name and objectName is split at the ternary instead of after the assignment. Every one of these is a whitespace or line-break question. The drift probably comes from edits made without running the formatter, or under a narrower limit. Judging from where the new breaks land, the limit is probably 100 columns.

I will rerun the formatter over the file rather than adjust the breaks by hand. Hand edits would drift again on the next pass. I will also not add format-off markers around these spots, because nothing in them needs a special layout. The same reflow should go through the other engine sources, such as the library definitions and the compiler's simpleTypes table, so the tree is uniform in one step. Any behaviour fix that happens to sit in those files should still be reviewed on its own merits.

Since only token spacing and line breaks move, the lambdas, the QGenericArgument order passed to invoke, and the "Unknown member" message text must stay identical. I will check that by comparing the token stream, not just by reading. The test is a clean build, the existing script tests passing unchanged, and a second formatter run producing no further edits to the file.